The digit and number-text checks are copied in several places, with small private versions of "has a digit" and "is a digit" in different files. Their answers differ on the edge cases: the empty text, a lone sign or point, a leading '+', decimals and fractions. I want one shared set of these checks. Each caller should keep the answer it relies on today, and a test should pin down how the checks differ.

This header declares `hasDigit`, which is defined next to `isRealArgument`. Two other files keep their own `hasDigit` in anonymous namespaces, and another has its own `is_digit`. I will move `hasDigit` into text_helpers.h and include that header here, so code that includes this header still sees it. The private copies can then go. The matrix step-limit checks and the solver's `hasTextCoefficient` use `isNumberText`. It probably accepts a lone sign or point, because it has no digit rule. Switching them to `isRealOrFraction` would change what they accept for "+", "-" and ".". So I am declaring a loose variant next to it, with a comment saying where it differs: without the digit rule, a lone sign or a lone point passes too.

A table test should list, side by side, each predicate's answer on the empty text, "+", "-", ".", "0", "007", "+5", "-00", "1.5", "-.5", "1|2", "12a", " 1" and a non-ASCII digit. Then a later change to any one predicate on those edges fails loudly.